Today the challenge endpoint, like the inbox, is a step inside the form pipeline. It checks the method and path and ends the run by throwing. Health checks, metrics and the inbox now need to be chosen up front. The challenge should be a destination chosen by request method and path that returns its answer like the others. Behaviour must stay the same.

At present answer_challenge_request sits in run_steps after the referer and origin checks. It returns early unless REQUEST_METHOD is GET and PATH_INFO is the challenge path. Otherwise it builds a kChallenge Answer and throws RunEnded. The inbox works the same way, and a router choosing among inbox, liveness, readiness, metrics and form cannot use a step that silently passes. So I split the function. is_challenge_request takes the method and path as string_views, so the router can decide without a Run. issue_challenge returns the Answer, and the header now needs velloc/answer.h. Refusals still end the run through refuse, because the refusal page remains the challenge's failure.

The router must call admit_form_request before issue_challenge so the settings, referer and origin checks keep running first. It must also test the inbox and health paths before the challenge. Tests should pin these cases: a GET to /challenge gets a challenge, a POST there goes to the form, and a disabled challenge still gets the refusal.